When the IO model formats, stores or parses a field, its error text is caught by swapping in a process-wide message sink for the length of the call. This hidden global redirection makes it hard to reason about and test. Notation errors should come straight back to the caller as lastError text, with no global message routing involved.

Today `notation` builds a `RecordingMessages`, installs it with a `ScopedMessages` guard while it runs `f()`, and then copies the last recorded text into `fLastError`. That works only because `DisplayField`, `StoreField` and `ParseField` report through whatever sink is globally current. So any message raised during the call lands in this recorder. The redirect is also ambient state that tests and other components have to set up; the Tabs fixture, for example, holds a `ScopedMessages scope{engineMessages}` member.

I'll make the notation functions take an out-parameter, `std::string* why`, and have `notation` pass a local string into the callable, setting `fLastError` only when the string is non-empty. Giving them an explicit message sink would be the other option, but a plain string is enough here, since only one reason is ever needed. One behaviour changes: before, the *last* of several messages won. Now whatever the callee writes into `why` wins, so the callees probably need to overwrite it rather than append.

`DisplayField`, `StoreField` and `ParseField` need their signatures updated. `TConvert` and `TfmUnitOptions` now take their sink explicitly, so the Tabs fixture drops its scope guard. A test should pin down three things: a bad field sets `lastError` to the reason, a good field leaves `lastError` untouched, and no global sink is required.